Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, sometimes makes a private runtime folder, builds a QApplication and drives Google Benchmark. The copies have already drifted apart, since only some of them isolate the runtime folder. I want one shared startup path for all benchmarks, with per-benchmark setup and teardown still possible.

The explorer benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if it is unset. It makes a QTemporaryDir under /tmp and points XDG_RUNTIME_DIR at it so the window's class registration goes to a folder of its own. It then builds a QApplication, calls platform::setPrimaryScreenWidthForTesting(1024), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmark is the same, except that it does not set the screen width and after Shutdown it resets workbench().frame. The search and highlighter benchmarks skip the runtime dir. I'm folding all of this into a shared runBenchmarks in a bench header. It takes a setup callback that runs after the QApplication exists and a teardown callback that runs after Shutdown. That way the explorer passes its screen-width setup, the editor passes {} for setup and its frame reset for teardown, and the others pass neither.

Order matters. The screen width can only be set once the QApplication is alive, and the frame has to be destroyed before the application and the temp dir go away. The temp dir must also outlive the app. I'll probably let every benchmark get the private XDG_RUNTIME_DIR, which is harmless for the ones that lacked it. Once main no longer calls getenv, <cstdlib> goes. Passing filters like --benchmark_filter should still work after the refactor.